Computing a checksum of a document's audio should run as background work, like the peak scan, saving, loudness measurement and waveform overview already do. It should not freeze the interface on long files, and it should report progress and be cancellable.

The header comment of this Job module lists the kinds of long work it runs on a worker thread: the peak scan, a save or conversion, the loudness measurement and the waveform overview. The rules it states are the ones any new work has to follow. The work opens its own file handles and never touches the document. It reports progress, and its result is applied exactly once on the Job's own thread after the worker has ended. One flag cancels it. An audio checksum fits this shape well: it reads the whole file, which is slow on large documents, and at the end it yields a single value.

So I am adding the checksum as one more Job kind rather than computing it inline on the GUI thread. That way it gets cancellation and progress reporting for free. The comment here gains "the audio checksum" in its list of examples. The real work, meaning the worker that reads samples and hashes them and the code that applies the result, lives in other files that still need writing or a look. A test should show that cancelling the checksum mid-run applies no result, and that a completed run applies its result exactly once.